A process killed outright (SIGKILL, a crash, the power going) cannot run its cleanup, so its half-written temporary files stay beside the target it was writing, and the temporary stores that runs make in the system's temporary directory stay too, journals included. Nothing ever removes them, so they pile up over many runs. What is wanted: the next time a target is written, the leftovers of processes that have ended are removed, and the next temporary store clears its predecessors. Files of live processes, other targets and unrelated files must be left alone.

The current cleanup of temporary files goes through TemporaryFiles: a process records what it has open and removes it when it exits or takes a signal. The existing test for a process ended at once checks that this still works and that commit fails once the temporary is gone. That cleanup cannot run for a kill that gives no chance to react. Nothing in a temporary's name says who made it. The temporary store path in the tool is "qvr-sandbox-" plus two random numbers, and a name like ".page.html.123456.tmp" is probably the kind atomic files leave today. So later runs cannot tell an abandoned file from one another process is still writing.

I will put the writing process's id in each temporary name, as "PID-N", through a shared TemporaryFiles::tag(). I will add TemporaryFiles::sweep(directory, prefix, suffixes). It removes only files whose name is the prefix, then a process id, a dash and more, then one of the given suffixes, and only when that process no longer exists. It returns the count removed. AtomicFile calls it for its own ".target." prefix and ".tmp" before writing. The tool calls it for "qvr-sandbox-" with the SQLite suffixes before choosing a new store path. I prefer this to removing files by age, which the temporary directory might suggest: age says nothing about whether a slow writer is still alive, while a dead process id does. PID reuse could leave some stale files in place, which errs toward keeping files rather than deleting live ones.

The matching has to be strict. A temporary of our own process, or of our live parent, stays. A name with no process id stays, since there is no owner to check. A name that puts a dash before the id stays, and so does one with the wrong suffix. Another target's temporaries stay, and so does a name without the leading dot. For stores, the journals ".sqlite-wal" and ".sqlite-shm" go with the database, but a ".json" of the same stem is not ours. A missing directory is no error: the count is simply 0.

The test needs a process id that is sure to have ended. I will fork a child that exits at once and wait for it, so the id refers to no live process. It writes files under each name above, opens an AtomicFile for "page.html", writes and commits, and then expects the listing to be "page.html" plus exactly the files that stay. After that it sweeps a store prefix with three suffixes and expects 3 removed and the ".json" kept. Last, it sweeps a missing directory and expects 0.